The expression builder turns every exception thrown by the front end into a ParseError through a long chain of catch handlers kept in this one file. Any other place that needs the same conversion would have to copy that chain, and the copies would drift. The mapping should be defined once and give the same result wherever it is used.

Today exprBuild rethrows a ParseError* untouched. It catches each other exception type on its own. A bare C string becomes t_unspecified carrying the message. An EE_ParseException keeps its position, with its code mapped through ofParseExceptionCode. An EE_Exception is mapped through ofExceptionCode, and its node is taken out of parentheses by withoutParentheses; the node's signature(1) becomes the text, or the text is empty when there is no node or the kind is t_badRefMod. EE_TraceBackInformation gives "Traceback", and anything else gives "Undefined". All of this is local to this function, and it is the only reason this file includes EE_ParseException.h and EE_TraceBackInformation.h.

I am moving the mapping into a static ParseError::ofCurrentException, called from inside a handler. A single catch (...) can then call it, and any other caller can reuse it. A shared function taking an exception argument would not work, because these exceptions have no common base type. The ParseError* rethrow must still come first so it is not wrapped again. The new function needs those two includes and probably withoutParentheses, which now lives in this file's anonymous namespace, so that helper has to move or be shared. Tests should check each branch: the message text, the position, the node signature with parentheses stripped, the empty text for t_badRefMod or a missing node, "Traceback", and "Undefined".